On the simulated system, a resource's `link` can only go down in one way. Every call waits out VISA's timeout and then fails with VI_ERROR_TMO. A real carrier that reboots behaves differently: its connection closes, and calls fail at once with VI_ERROR_CONN_LOST. Drivers and applications need to be tested against that case too. I want a down window in the simulation file to be able to say it loses the connection. Calls in that window should then fail with VI_ERROR_CONN_LOST at once. This should hold for opening, attribute reads, event calls, carrier access and register reads alike, and the documentation should say so.

Today, Link::cost returns a Cost holding a wait and a timesOut flag. Inside a down window the wait is timeoutMs and the flag is true. Outside one, the wait is latencyMs and the flag is false. crossLink returns a bool, and every caller turns false into VI_ERROR_TMO, including onCard, qm7240_init and qm6080_openCarrier. The header comments say the same: viOpen, viGetAttribute and the rest give VI_ERROR_TMO while the link is down. viDisableEvent and viDiscardEvents mention no link status at all, although on an instrument session they probably cross the link too. That still needs a look in their implementations.

I'll give LinkWindow a `fails` status that defaults to VI_ERROR_TMO, so existing files behave as before. Cost will then carry the status itself in place of the boolean. A window that fails with VI_ERROR_TMO waits timeoutMs. Any other status waits 0. crossLink will return a ViStatus, and callers will pass that status through instead of hard-coding VI_ERROR_TMO. I prefer this to adding a second boolean. The status is exactly what a driver forwards, and a status field leaves room for more kinds of failure without touching every caller again. The simulation file parser still needs to accept `fails: conn_lost`, and that has to be checked.

I also notice that qm6080's register read does not cross the link today. I'll make readRegister take the session's link cost and call crossLink, with no lock held, before it reads. That way a read through a carrier context fails like the other calls. In this header I'll update the comments for viOpen, viGetAttribute, viDisableEvent and viDiscardEvents. The qm6080 and qm7240 documentation needs matching words.

A test should build one resource with 30 ms latency, a 400 ms timeout and two windows. The first starts at 1000 ms and lasts 2600 ms with the default failure. The second starts at 4000 ms and lasts 1000 ms with conn_lost. Before the first window, every carrier call should succeed and take at least 30 ms but under 400 ms. Inside it, every call should return VI_ERROR_TMO after at least 400 ms. After 3600 ms, calls should succeed again. In the second window, calls should return VI_ERROR_CONN_LOST in under 400 ms. The journal durations check these times, skipping qm6080_access, which never touches the carrier. The test also covers the expected-status quirks: viGetAttribute on VI_ATTR_SLOT returns VI_ERROR_NSUP_ATTR when the link is up, and viDiscardEvents returns VI_SUCCESS_QUEUE_EMPTY.